Tab kinds and panel slots are written as bare numbers throughout the advanced view and its tests. Tab kind 0 means views, 1 scenarios, 2 companies, 3 years and 4 graphs. The panels' tab lists are indexed 0 to 3, and graph tabs are folded into the years' panel. Nothing ties these numbers to the key levels they stand for, so a reader has to decode them, and a change to the levels could silently break them. Tabs and panels should be identified by their key level, so that code and tests read plainly and stay consistent.

Today the builder calls AddTab with 0, 1, 2, 3 and 4 and files each tab into `out_.tabs[kind < 4 ? kind : 3]`. AdvStatement declares `tabs[4]`, CPage::Draw checks `kind == 0` for the views' left-edge join, and CTab's comment lists the kinds by number and defaults `kind` to 1. The values already match LayoutKey's levels: kView, kScenario, kCompany, kYear and kGraph. So the cleanest fix is to use those level constants as the tab kind directly rather than keep a parallel numbering.

The one mapping that differs is from tab level to panel, because graphs share the years' panel. I want that mapping stated in one place, as a panel-of-level helper and a panel count in LayoutMetrics, instead of the inline ternary. AdvStatement's array is then sized by that count. FinishFrame loops from kView up to that count. CTab gets a named constant for the fixed corner tab, one past kGraph, plus a predicate saying whether a tab selects a level, and its default kind becomes kScenario. None of this should change behaviour, provided the panel count stays 4 and the panel of kGraph is kYear. That is the edge case I must get right.

In this test file, the indices into `state.lists.tabs` become `LayoutKey::kYear` when looking up graph tabs, since graph tabs live in the year panel. They become `LayoutKey::kView` in the failed-lookup test. The frame tests also switch their tab and page kinds to the named levels. The existing assertions should pin down what matters: graph tabs are found in the year panel, there is one view tab, and the list is empty when there is no view. There is also a small rewrap of a string concatenation in the short-year test, which is formatting only.